Graded quiz attempts and their per-category scores are not kept in the study store. A student's progress over time therefore cannot be shown from it. Each graded quiz should be stored per student and bank. Quizzes already listed in the old history report should be brought in once, so earlier progress is not lost.

The StudyStore interface handles only cards and the review log. I'm adding four virtuals to it: reading a pair's attempts in order, appending one attempt, asking whether the pair was seeded from the history report, and seeding it. Because these are pure virtuals, the test fake has to implement them or it won't compile. The fake keeps every attempt in an `attempt_rows` vector and filters it by student and bank. It records seeded pairs in a QList of QPair. Like the existing calls, each new call returns nullopt or false when `failure` is set, through usable().

The fake has to match the interface contract of "nothing when it was seeded meanwhile". So seed_attempts on a pair that is already seeded returns true and appends nothing. Tests should pin down three things. Seeding twice must not duplicate rows. Attempts must come back only for the matching pair, in insertion order. A forced failure must make all four calls fail.